Three different answer-size limits all go by the same name, kMaxAnswerBytes: the web-API gateway's 8 MB limit, the recognition service's 1 MB limit, and the image-address fetch's 16 KB limit. That makes it easy to pick up the wrong one or to misread a test. Each limit should carry a name that says which answer it bounds.

In this wrapper, doPost and doGet set spec.maxBodyBytes from the class's own kMaxAnswerBytes, which is 1024 * 1024. The gateway code, the Pixwell fetch and the platform header each define or use their own constant under that same name. The names differ only by scope: platform:: gives the 8 MB limit, HttpWrapper:: gives 1 MB and PixwellFetchURLOperation:: gives 16 KB. An unqualified or wrongly qualified use would still compile and quietly apply the wrong limit, and the benchmark already mixes the platform and HttpWrapper limits side by side.

I give each constant a name that says what it bounds: kMaxRecognitionAnswerBytes here, kMaxWebApiAnswerBytes in platform, and kMaxImageAddressAnswerBytes for the image-address fetch. None of the values change. Every user has to follow the rename: the two specs in this file, the gateway's send, the Pixwell downloader, the session fault test, the HttpUtils test and the benchmark. The existing oversized-answer tests already pin down the web-API and recognition limits, so they only need the new names and should still pass unchanged.